On a slow graphics device, a single change such as a click on the transfer-function graph, one wheel notch, a standard view or a menu item blocks until the whole volume has been redrawn at full quality. Until that redraw finishes, the user sees nothing happen. Coarse drawing already exists, but only during continuous drags. A single change should also show in the very next frame, drawn with less work, and the full picture should follow between inputs. This matters so the editor panel and view feel responsive.

Today DrawVolumePass takes an `interactive` flag, fed by ChangingContinuously(). A reduced DragQuality is chosen only when the layer exists and that flag is true. Any discrete change is therefore drawn whole, and on a slow device the input waits for it. RefinementPending also requires refineLayerTarget, so a device without a second layer never refines at all. My plan is to widen the flag to "may be coarse" and set it whenever someone is waiting at the window. That is a process-wide switch, on after InitDevice in TamloMain and off after ReleaseDevice. I prefer this to marking each input site, because every kind of change is covered at once. Before any timing exists (layerSeconds is 0), I treat the device as slow and use the coarsest quality, since that frame is cheap anyway and its measured time tells which kind of device it is. Without a second layer, RefineVolumeLayer redraws the whole picture in one go into volumeLayerTarget. ReleaseDevice should reset layerSeconds (unless a test fixed it) and layerQuality, so the next device gets measured afresh.

The editor test fixes layerSeconds at 10.0 and clicks the graph. After one idle step it checks three things: layerQuality is not Full, the pixels around the click differ from the frame before (the new point is drawn over the coarse volume in that same frame), and the point count reaches 3. It then waits for Full, within the 2000 bound. The existing render test that expects a whole frame right away should pin a fast layerSeconds.